FORALL statements using INDICES OF a collection (optionally with BETWEEN lo AND hi) or VALUES OF a collection are rejected today. Only the lo .. hi range form is accepted. These bulk-binding forms are common in real PL/SQL, so they should parse and print back faithfully.

The parser's ParseFor reads an optional REVERSE and an additive expression. If `..` follows, it builds kForall or kForRange. Otherwise it falls back to a cursor FOR, but it fails when forall is set. So `FORALL i IN INDICES OF coll` cannot parse. The writer always prints expr .. upper. I will add a small mode field on PlStmt (0 range, 1 INDICES OF, 2 VALUES OF) and keep the collection in `target`. For INDICES OF with BETWEEN, the bounds go in expr and upper. I will only enter that path when the keyword is followed by OF, so a range whose lower bound happens to be named `values` still parses. The existing bounds and cursor logic moves into its own helper. REVERSE is then accepted only for FOR, whereas FORALL previously accepted REVERSE before a lo .. hi range.

In the writer, expr is now optional. I print INDICES OF or VALUES OF plus the target, then BETWEEN lo AND hi when expr is present. Otherwise it prints lo .. hi as before. Tests should round-trip all three forms, with and without BETWEEN and with SAVE EXCEPTIONS, and check that `FORALL i IN values .. n` still parses as a range.